The Vulkan renderer's tests live in one file, and the fixture that boots lavapipe in an SDL window with the validation layer attached can't be reused. That fixture is the `Vulkan` test class, together with the `kWidth` and `kHeight` size constants. The backend now has frame pacing, keeping and showing the picture, and replay. That work needs new test files, and each one should use the same fixture rather than copy it. The existing startup test also has to follow the new frame protocol. In that protocol a presented frame is its own work plus one separate picture, so the timeline value moves differently.

At present this test file defines everything itself. It sets up `app::kGame` with the short name "vulkantest" and defines the 640 by 480 size constants. It also defines the `Vulkan` fixture. The fixture's suite setup keeps the lavapipe driver and the validation and device-select layers loaded with RTLD_NODELETE, starts SDL video, creates the window, sets `app::shell::g_window`, creates the ImGui context and starts logging into a temporary directory. Per test, it resets settings and records the debug message count. On teardown it destroys the backend, checks that `gpu::g_vk.device` is null, and fails if the validation layer spoke. It also carries the `Start`, `ReadBack` and `Counting` helpers.

The backend header is growing a lot: `Due`, `Show`, `Pictures`, `Keep`, `Between` and `Replaying`, plus `DrawShaders` and `KeyTargets`. There is also a new guest-surface helper that builds A8R8G8B8 surfaces in guest memory, runs its own Xvfb and grabs screen pixels with ffmpeg. These features want their own test files, and they all need the same lavapipe window, validation checks and read-back helpers. Copying the fixture would leave copies that drift apart. The `kGame` definition is a worse problem: linking two test files that each define `app::kGame` would fail. So I'm moving the fixture, the constants and the `kGame` definition into a shared `tests/runtime/vulkan/vulkan_fixture.h` with a matching source file. This file then only includes that header and brings in `vulkan_test::Vulkan`, `kWidth` and `kHeight` with using-declarations.

I could keep the fixture here and have the new tests subclass it through a header that re-declares it. That still splits the definition from its users, and `kGame` would still be defined in a test file. A single fixture header owned by the test directory is cleaner. The remaining test bodies keep working unchanged because the names they use stay the same. Those names are `Start()`, `ReadBack`, `Counting`, `expect_quiet_` and `backend_`, and the moved fixture must keep them all, with protected access. The includes left in this file should be checked. `<numeric>` and `<algorithm>` may still be needed by tests here. dlopen, SDL and ImGui probably now belong in the fixture's own files.

The behaviour change concerns the timeline. Presenting a frame now submits the frame's own work and then, separately, the picture, and each submission advances `timeline_value`. After four `Present` calls with an empty surface, `frame_serial` is still 4 but the timeline stands at 8. I'll update the assertion to expect 8 and add a comment saying each frame is its own work followed by its one picture. This pins the two-submissions-per-frame protocol, so a later change that merges or drops one of them will show up. The slot wrap back to 0 is unaffected, since `Slot()` still indexes by `frame_serial % kFrameSlots`.

There is an edge case in `Submit`, which now returns false when the queue refuses work and signals the timeline value from the host instead. A refused submission still advances the value, so the count of 8 should hold even on that path. No test here forces a refusal, though.

After moving the fixture, I need to confirm that the validation-quiet check and the null-device teardown check still run for every test. I also need to confirm that the suite still passes under the leak checker: the RTLD_NODELETE loads and the deliberate absence of SDL_Quit must travel with the fixture.